The query value the page reports after typing "A" and inserting "bé" is checked against its percent-encoded form. The assertion should compare against the literal UTF-8 text that was typed, so the test reads naturally and catches real text mismatches rather than encoding quirks.

Right now, in TypedKeysTextAndFocusEmulationReachThePage, the page's report() sends the input's value to the sink and the test reads the "v" parameter with Query. It then expects "Ab%C3%A9", the escaped form of the typed "A" plus the bytes inserted through InsertText. So Query probably hands back raw, still-escaped parameter values, and every caller has to spell out percent escapes by hand. That hides whether the page really received the two-byte é or something that only happens to encode the same way.

I want Query to decode percent escapes so that values come back as the actual bytes. The expectation then becomes "Ab\xC3\xA9", which is the typed "A" followed by the byte string passed to InsertText. Other Query checks in this file, such as "KeyA" for "c" and "0" for "l", contain no escapes and should still pass, though I still need to look over the remaining callers. A '+' in a value and a malformed escape also need a look, so I know what Query returns for them. The test should pin down that non-ASCII text inserted through the view reaches the page byte-for-byte.